On small cards, the lit body part does not stand out enough from the faded rest of the child. The lit skin is the drawing's own pale tone, and the faded body is a washed-out version of that same tone on warm paper, so at a glance the two read almost the same. The lit skin should look a little warmer and fuller than the drawing's own. The rest of the body should fade a bit further and grey a bit more, on a slightly lighter paper. Lips, hair, teeth and clothing in the lit part should keep their colours. Where a joint overlay blends the lit part into the faded body, it must still match that faded body.

Right now the faded body takes each paint colour and pulls it toward `paper()` through `faded`, keeping `keptColour` of the original (0.34), with `greying` at 0.2 and clothing and receding lines keeping less. The lit part is left exactly as drawn. Pale skin is already close to the paper, so fading it changes it very little, and on a small card the lit and faded skin are too close to tell apart. I'll attack this from both sides. The faded body keeps less colour (0.3, 0.24, 0.16) and greys more (0.3), and the paper becomes a touch lighter. The lit skin gets more saturated (by 1.25) and its hue moves two degrees toward red.

I could raise contrast only by fading harder, but past a point the child stops looking warm and friendly. I could also tint the whole lit part, but that would shift lips, hair, teeth and clothing too. So the lit change is a narrow filter. It accepts only `#`-prefixed, valid colours with a hue between 10 and 40, a value of at least 0.85 and saturation no more than 0.5. That keeps it to pale warm tones. Anything else, including `none` or url references, is returned unchanged. Saturation is clamped at 1.0. The hue shift could push a hue of 10 down to 8, which is still a valid hue.

Ordering matters. The joint overlay copies the part and fades it with `keptColour` to blend into the faded body. That copy has to be taken before the lit part's skin is recoloured, otherwise the overlay would carry the warmer skin and leave a visible seam. So the recolour runs over every paint attribute of the part after `joints.insert`. A test should check that a pale peach fill shifts while dark hair, red lips, white teeth and non-hex values stay unchanged, and that the joint overlay's colours come from the original skin, not the lit one.